The rule for dodging g++ 12's double destruction of temporaries inside a co_await expression is explained again and again, in different words, at each place that hits it. The background gate checks it with its own hand-written condition. I want one shared rule, documented and checked in a single place. Each site should then just point to it, so new coroutine code keeps to the rule the same way.

Today the gate's `run` carries a long comment on the g++ 12 bug with a sample named lambda. Its static_assert spells the rule out inline: F must be an lvalue reference or `Operation` must be trivially destructible. The coroutine behind it has a second comment saying why the `[target]` closure, which holds only a pointer into the frame, is safe. The headless command and the process-count check each restate the same bug in their own prose. The executor is about to await more in its pass, with the re-check moving off the loop and the asker getting a time limit, so more sites will need the rule. Copying the explanation a fifth and sixth time invites drift.

I'll express the condition once as a concept and have every site refer to that concept by name. In this file the static_assert becomes a check of that concept against F. Its message says "owning captures" and points at the concept. The two comments shrink to one-line references. The behaviour should stay as it is: a named operation is accepted, and a temporary with a trivially destructible closure is accepted. The pointer-holding closure handed to `inBackground` keeps the operation in the frame. A compile-time check should pin down that a temporary lambda owning a container is rejected and that the named form compiles.